When a countdown reaches its target, the clock says nothing: someone who is not looking at the window misses the moment entirely. A clock that has never been saved before also gives no clue that you right-click it to pick the moment to count down to. Screen reader users get no sense of the time left either. The clock should tell the user once when a countdown ends, through the desktop's notifications where there are any. That should be a per-clock setting that is stored and on by default. A new clock should explain itself once, and the window should expose the time left in words for assistive technology.

Today SecTimerTimer restarts SecTimer, recomputes RemainingTime every tick and repaints. Nothing marks the crossing from a positive remainder to zero or below. ReadStoredValues returns void and quietly bails out when the clock's key is missing, so LoadSettings cannot tell a first start from a clock whose values are simply the defaults. I'll make ReadStoredValues return whether the key existed. LoadSettings then sets FirstStart from that result. ClockItemClick turns it into HintPending, and the hint shows either right away if the window is already Shown, or from FormShow.

For the end, I keep a CountingDown flag and only report when a tick finds RemainingTime <= 0 with the flag still set. That way a target already in the past when loaded doesn't fire, and the message goes out once. LoadSettings resets the flag, and so does ReadUnreadValues, because the target may have changed there. It probably also needs resetting wherever a target is picked or randomised, and something has to set it once a tick sees the target above zero; that part still needs a look. NotifyAtEnd becomes a ninth entry in StoredValues, with ApplyNotifyAtEnd and CurrentValues wired like the others, so the array size in the header changes too.

Delivery goes through Tell. It tries the desktop notifier first and falls back to the tray balloon, guarded by a QPointer since the callback may come late. The notifier is built in the constructor so no tick ever waits on the session bus. Speak sets the accessible description only when TimeLeftInWordsKey changes, which is at most once a minute, so screen readers aren't flooded. Tests should pin down that key: minutes when above zero, 0 for seconds only, -1 at the end. They should also cover the word forms, and that an end already past at load time never notifies.